The ADPCM codec tests do not yet pin down two behaviours we rely on. One is that a difference exactly equal to the step, half step or quarter step counts toward the code. The other is what happens when the largest code pushes the index to the top of the step table. Without these, an off-by-one in a threshold or in the index clamp could slip through unnoticed.

The existing tests cover input equal to the prediction and short runs, but nothing checks the boundaries of the quantiser. I want a table-driven test at index 10, where the step is 27, the half step 13 and the quarter step 6. Setting `pred` to 100 and encoding 100 plus a chosen difference gives a code I can derive by hand. A difference of 27 gives 4 and 26 gives 3, 13 gives 2 and 12 gives 1, 6 gives 1 and 5 gives 0. A difference of 46, which is all three thresholds summed, gives 7. The negative cases -13, -6 and -5 check that the sign bit combines with the same magnitudes, so -5 yields 8 with magnitude zero. Each pair sits exactly on and just below a threshold, so a strict-versus-inclusive comparison bug fails here.

The second test decodes code 7 four times from `ADPCM_INITIAL_STATE`. Each code 7 adds 8 to the index, so the steps used are 2, 19, 67 and then 127 once the index is capped at 21. The prediction moves by step/8 + step + step/2 + step/4 each time: 3, 34, 124 and 236. The decoded bytes should therefore be 3, 37, 161 and 141, since the last one wraps modulo 256 because the state works in bytes. I also assert that `state.index` ends at 21, to pin the clamp at the top.